The dialogs are still called by numbered placeholder names such as TForm2, TForm3, TForm6 and TForm7. You cannot tell which window is which without opening each file. The String List Editor class, along with its sibling dialogs, should carry a name that says what it is. The behaviour stays exactly as it is, so that the code reads clearly and is easier to maintain.

Right now TForm3 is a QDialog that holds a QListWidget, FList. It builds the "String List Editor" window, adds checkable, editable rows through AddItem, replaces all rows through SetItems, and reads them back through Items. Nothing is broken. The only problem is the name: TForm3 says nothing about what the class does, and its siblings TForm2, TForm6 and TForm7 have the same problem. I'm renaming the class StringListEditor. That matches the window title it already sets and the comment on the class declaration. The sibling dialogs become OptionsDialog, UpdateDataFilesDialog and StatisticsDialog in the same pass. The options dialog's FForm1 and PageControl1 members get renamed too, since those names are just as opaque.

This is a pure rename, so the constructor signature, the member names FList and List(), and every method body stay the same. The long constructor initializer gets rewrapped because the new name makes the line longer. Every place that constructs or refers to TForm3 has to change as well. That probably includes the Suffixes and Genres "Edit..." handlers in the options dialog, so I still need to look there, along with any tests. No new behaviour needs testing. A build that compiles and the existing editor tests passing are enough to confirm nothing slipped.